The catalogue and PCG bank code sits under the app layer. Because of that, library code such as the patch walker and the library indexer has to pull in UI-level pieces just to load and read files. Loading and registry access should be usable without the main-window machinery, so library tools can open files headlessly.

This file includes the catalogue and PCG bank headers from the app directory. The Registry-based WalkPatches overload works out a file's kind by passing its type string through KindOfType. The same pattern repeats in program usage, the used-by listing and sysex source selection, and the first two also use ModelOfFileType for models. The library indexer is worse. It builds a fake Dialogs and a MainWindowCore just to open one file, and it uses LastWord on the type string. With those headers moving into a workspace directory and the Registry answering kind and model directly, this file needs two changes: its include paths, and a call to registry.kind(index) in place of re-deriving the kind from the type string.

I am keeping the change mechanical, and no behaviour should change. WalkPatches should give the same entries for each file kind as before. A test should check that the PCG, SNG and SysEx kinds reported through the Registry match what KindOfType(type) used to give. Other users of type() still need a look.